Windows that belong to the main window, such as dialogs and tool windows, are fitted against the whole available area of the screen. That lets them open over the main window's menu bar and toolbars, hiding the commands the user still needs. They should instead open inside the main window's client area, meaning the work area and any visible side panels, whenever they fit there. A window of its own, or one whose main window is hidden or minimized, should keep being fitted to the screen as it is today.

Today FitOnScreen takes the screen's availableGeometry as the only bound. It subtracts the window frame from it to get the room, caps the window's size to that room, keeping it at its minimum only as far as the room allows, and places it inside. Nothing in it knows that the window has an owner. A dialog of the main window can therefore land anywhere on the screen, including over the menus and toolbars, because those are part of the available area like everything else.

I'll find the main window by walking the window's parent widgets and checking each one's top-level window with qobject_cast to QMainWindow. I only use it if it is visible and not minimized. A hidden or minimized owner gives no sensible area, so in that case the screen bound stays as it is. The client area is the central widget's rectangle in global coordinates, joined with every visible direct-child QDockWidget. That leaves out the menu bar and toolbars without having to measure them. I intersect it with the screen's available area and use it only if it can hold the window's minimum size plus the frame on both axes. Otherwise a small main window would squeeze a dialog below its minimum, so I fall back to the whole screen. The capping has to come after adjustSize, so the size that gets capped is the real one.

Related: MakeTopmost re-parents the window and used to force its old geometry back. That would hand an unplaced window the default corner position before it gets fitted. So it should only restore the position or size the window actually had. Tests should check that an owned dialog opens inside the central area plus docks. They should check that an oversized dialog falls back to the screen, and that a minimized owner is ignored.